The column-drag image code in the tree header builds its own 32-bit top-down DIB section by hand, and the hint window does the same. A shared helper for this already exists. Both places should use it, so there is one definition of this bitmap format and the copies cannot drift apart.

Today PrepareColumnDragImage fills a BITMAPINFO itself: width w, negative height for top-down rows, one plane, 32 bits, BI_RGB. It passes that to CreateDIBSection with a null DC and gets back a void* to the pixels. TVirtualTreeHintWindow::SizeBitmaps repeats the same setup, except it passes the screen DC. CreateDib32(width, height, &bits) already produces exactly this kind of bitmap. I'll call it in both places and switch bits to uint8_t*. Its declaration needs to move to the graphics header next to TBitmap, and the header that declared it will include that graphics header. I still need to check that this file reaches the graphics header.

The edge cases stay the same. The w <= 0 || h <= 0 guard already returns before the call, and CreateDib32 also returns null for an empty size, so the existing null check on picture still covers the case where GDI refuses. A test should confirm that the drag image still comes out top-down, at the cell size, in 32 bits per pixel.